When the language library fails to load, the program shows only "LANGUAGE DLL missing '%s' !" with the path, even when the file exists but is not a usable library. The loader's own reason for the failure is lost. It should be kept so the trace can say why loading failed.

Today loadLanguageLibrary builds the path and calls LanguageLibrary::open(path). On failure it formats kLibraryMissingFormat into failureText and returns false. That message is the same whether the file is absent or is a file that is no library, as in the test AFileThatIsNoLibraryIsRefused. The loader probably knows the real reason, but nothing carries it out. I will have open take an optional error string, store it in a new member loadError_, and expose it through a const accessor, libraryLoadError(). I am not folding the reason into failureText, because that text is the box users see and its wording should stay fixed.

loadError_ has to be cleared after a successful load, so that a stale message from an earlier failure does not survive. LanguageLibrary::open needs the new parameter, and any other places that call it need a look. In the test for a file that is no library, I will check that the error is non-empty and that the box text still starts with "LANGUAGE DLL missing '".